The end-to-end test for linked outputs does not click the link button. It calls the link-group steps in sequence by hand: start a group, join it, mute, copy, unmute, suspend, rejoin. A broken click handler would still pass, and the test only checks that the device's link field is 1. I want the test driven by real clicks on the output strips' link buttons: join, suspend, rejoin. It should also show that an edit to the selected output reaches a linked output, and that the device holds the group's actual link value.

Today the test named ALinkedOutputFollowsAndAJoinedOutputKeepsSounding shapes band 7 of output 0. It then rebuilds by hand what the link button is supposed to do. It calls JoinNewLinkGroup on output 0 and stores its link value. It joins output 5 to LinkValueOf(0) and brackets CopyToLinkGroup(0, 5) with MuteGroupForCopy on and off. Suspend and rejoin go through SuspendLinkGroup and RejoinLinkGroup, and the rejoin repeats the copy-and-mute dance. So the test proves those pieces work when called in that order. It says nothing about whether a click actually calls them, or calls them in that order.

The gap is that the behaviour users rely on lives in the strip's click handling. The test bypasses it. The device check is also weak: it compares the link item at index 6 against a literal 1. That is right only if the first group happens to get value 1. It never looks at output 0's own link item.

I'll drive the strip's link button directly. I'll reach it through Page().Strip(c)->LinkButton() and click it with QTest::mouseClick. The button reports a single click a moment after the press, and the strip sets the check state afterwards. So a click is asynchronous. I'll wrap it in a small lambda that records GetCheck() before the click and waits with WaitUntil until the check state changes. Each step then has a clear completion signal. I prefer that to sleeping, or to calling the click slot directly, which would again skip the real path. The headers for CBitButton and the output route dialog need including. Whether the strip and its link button are publicly reachable from the page still needs a look. If they are not, they must be exposed.

The scenario follows the user's sequence. The first click, on output 0, starts a group. The click on output 5 joins the selected output's group. I'll assert LinkValueOf(5) is non-zero and equals LinkValueOf(0). After settling, output 5 should match output 0's band 7 and both should still be unmuted. Both outputs' device link items should equal LinkValueOf(0), not 1.

I'll add a propagation step the old test lacked. Typing a new gain on output 0 must change output 5's gain code to match, and the device must agree for output 5. That proves linking does more than a one-time copy. A second click on output 5 suspends it. LinkValueOf(5) becomes 0, the next edit of output 0 no longer reaches the device for output 5, and its link item reads 0. A third click, with no edit of its own in between, rejoins. Output 5 takes output 0's settings again, stays sounding, and its device link item returns to LinkValueOf(0).

Edge cases are mostly about timing and state. If a click never flips the check, the wait should fail with an assertion, not let later checks run against stale state. That is why every click sits under ASSERT_TRUE. The check that the joined output "keeps sounding" guards the mute used during the copy. The mute must be released after a click-driven join and after a rejoin. The rejoin case depends on output 5 having made no edit of its own while suspended. The test keeps that precondition by only editing output 0 in between.